Test code that pumps Win32 messages while waiting for a condition only takes raw millisecond timeouts and gives no useful message when it gives up. When a UI test times out, nobody can tell what it was waiting for. Tests need a bounded, named wait that reports the awaited condition and still works when the test clock is driven by hand.

Right now PumpUntil takes a done predicate, a timeoutMs and a stepMs, and loops on Pump() against GetTickCount64(). It is built around moving time forward. That fits tests that step the clock, but tests that only want to pump until something happens get no description to report on timeout. I rename the existing loop to PumpAdvancingClockUntil so its callers keep that behaviour, though they probably still need updating to the new name. Then I give PumpUntil a new signature: predicate, a std::string describing the wait, and a std::chrono::milliseconds bound. It hands off to oxla_testing::WaitUntil, so the timeout and failure message come from the shared helper instead of a second copy of that logic.

Each attempt pumps, checks done(), and, if it is not yet true, blocks in MsgWaitForMultipleObjects for a short slice so it does not spin. The edge case is the manual clock. When win32::IsManualClockForTesting() is true, a timed wait would sit there until a test moves the clock, so the slice drops to 0 and the loop checks again at once. Otherwise it is 5 ms. A test should pin down both things: a wait that times out reports the given description, and PumpUntil finishes in manual-clock mode without the clock being advanced.